The Winamp-style launcher can hang far past the answer timeout set in LIEDSPUR_PLAYER_TIMEOUT. If the session bus stops answering, checking whether Audacious is on the bus waits about 25 seconds. A failure notification always gets a fixed 3 seconds, whatever the command has left. Queued commands stall behind such a hang, and the user waits with no feedback.

Folder targets have a second problem: they should reach the player as one ordered batch of songs, not one file at a time.

Wanted: every command finishes within its timeout plus about a second from its turn, and a folder's songs are delivered together in name order.

Today every talk with the bus in this file has its own idea of how long to wait. callPlayer already takes a timeout, but it builds its argument array from one string, so a folder target has to be sent as several calls. playerOnTheBus calls dbus_bus_name_has_owner, which takes no timeout and blocks on libdbus's default, about 25 seconds. notify passes a hard-coded 3000 ms. The launcher now promises that a command ends within its timeout plus a short reporting margin. With waits that nobody can bound, that promise cannot hold.

For playerOnTheBus I cannot pass a timeout to dbus_bus_name_has_owner, so I ask the bus daemon myself. I build a NameHasOwner call to DBUS_SERVICE_DBUS on DBUS_PATH_DBUS and DBUS_INTERFACE_DBUS, and send it with dbus_connection_send_with_reply_and_block using the caller's timeout. dbus_message_append_args needs a pointer to a char pointer, so I copy playerService into a local first. Several results all count as "not on the bus": no reply within the timeout, an error reply, a malformed reply, or running out of memory while building the call. That matches how the old call was used, with a null error. The reply's boolean has to go into a dbus_bool_t, not a bool.

notify gets a timeout parameter instead of the fixed 3000 ms. The caller knows how much of its reporting budget is left, and a notification server that is slow to start should cost at most that. Both blocking calls convert the chrono value through a milliseconds helper. I need to check that this helper exists for callPlayer's own send, or add it, and that it clamps to libdbus's int.

callPlayer takes a vector of URIs and appends them all into the one string array, in the given order. I chain the appends on a built flag so the first failed append stops the rest. The single out-of-memory error still covers opening the array, appending and closing it. An empty vector gives an empty array. That is valid on the wire, but whether to send one at all is for the launcher to decide, and I should look at how it handles an empty folder. connect() can still block while an unanswering bus lets it, and I am not changing that here. The header comment should say so, and the header needs vector included.

Every caller of these three functions has to change: the launcher passes a URI list, and the shared bus-question budget and the reporting time go to the other two. Tests should pin three things. Several URIs arrive as one array in order. playerOnTheBus returns false well within its timeout against a bus name that never answers. notify returns no id once its timeout passes without a notification server reply.